While a board marker is being carried, both carry timers run flat out even when nothing is happening. Timer1 keeps asking for a tick every millisecond after the markers are already refreshed, and Timer2 asks the window system where the pointer is on every tick, even when the pointer rests over our own window. This wastes CPU and round trips during an ordinary pause. The timers should go quiet when the marker is at rest and pick up again when the pointer moves. Separately, the menu bar's Japanese captions should be drawn in a font made for Japanese.

Today syncTimers starts Timer2 whenever the carry tracks the pointer and Timer1 whenever it refreshes markers, and nothing stops them while the carry lasts. On every Timer2 tick, trackPointer goes through pointerOnBoard, which asks the platform for the pointer position, and then moves the carried marker unconditionally, even to the spot where it already is. Timer1 has no notion of whether anything moved since its last refresh. A carried marker that sits still therefore costs a stream of timer wakeups and a window-system query per tick.

The fix has two halves. For Timer1, I only want it running while the carried marker's geometry differs from the rect recorded at the last refresh, so a resume step checks that before starting it and syncTimers goes through that step. When Timer2 actually moves the marker, I refresh the markers it passed over right away, so Qt paints what the move uncovered in one pass. Timer1 is resumed only if a frame has not yet passed since the last refresh. For Timer2, trackPointer should move the marker only when the target differs from its current position. If the marker stays put while the window hears the pointer over itself, Timer2 can stop. The window's next pointer move then starts it again, through an event filter installed on the window handle after load.

I could instead track the pointer from the board's mouse move events alone. But the pointer can be over another window, where we hear nothing, so polling has to stay for that case. A popup or modal widget also takes the events, so "hears the pointer" must mean the pointer is inside, as the window last heard, and no active popup or modal widget exists. While that holds, the last heard position is the true position and no query is needed. The pick steps that place the pointer themselves must forget the heard position until the window hears of it again. A Leave event clears the inside flag, so Timer2 falls back to asking.

Edge cases I need to cover: a freeze stops Timer2 but leaves Timer1 alone. The pointer resting exactly where the marker already sits must not spin. The rest condition also checks that the pointer maps inside the window's rect, not just that the inside flag is set.

The menu bar font is separate work. Its font has to come from a family the font database lists for Japanese, so the captions need no fallback search. Where that font gets set, probably the appearance setup, still needs a look.

The tests should pin the states through f.carry(). After pick-up both timers run. One refresh tick keeps Timer1 active, and a second tick with nothing moved stops it. A Timer2 tick a frame after the last refresh moves the marker without restarting Timer1, and a resting tick stops Timer2. A heard move restarts it. After a Leave, Timer2 keeps polling the platform pointer and follows it. A background press freezes the carry, and the marker then ignores pointer moves. A second test runs the event loop for 300 ms with marker and pointer at rest and expects at most 10 ticks across both timers, with the marker still centred near the pointer. A third test checks that the captions are "おしながき" and "終了" and that the bar's font family is a Japanese one.